Searching messages fails on common typographic variants. Full-width Latin ("ＡＢＣ"), half-width katakana, ligatures such as "ﬁ", and the micro sign do not match their plain forms, so users who type "abc", "final" or "5μg" miss messages. Circled, superscript and fraction forms should still keep their own look. A hit that matched only through an attachment name should show that name, so the user can see why it matched. Find-within-a-conversation should run in the background like the global search. A newer query, global or in a chat, should replace any older answer so stale results never appear.

Today the folding step decomposes a code point only when it is at least U+00C0 and its decomposition tag is Canonical. That strips accents but ignores Wide, Narrow and Compat decompositions. So "ＡＢＣ" stays full-width, "ｶﾀｶﾅ" stays half-width and "ﬁ" stays one glyph, and none of them meet a query typed in plain letters. The micro sign U+00B5 sits below the U+00C0 cutoff, so it is never decomposed at all. I'll widen the accepted tags to Canonical, Wide, Narrow and Compat and lower the threshold to U+00A0, since nothing below that decomposes. I am deliberately not switching to a full NFKC pass over the text. Folding has to stay per code point so the shown text and its folded form line up character by character, and NFKC would also flatten ①, ² and ½, which I want to leave alone.

The fold table tests should pin both sides. Full width becomes "abc full 12", half-width katakana becomes "カタカナ", ligatures become "final flow ij", and the micro sign becomes Greek mu. A row with "① x² ½" must come through unchanged. The matches table gets the end-to-end view: a full-width text with an accent found by "abc cafe", a full-width query finding plain text, and "final" finding "the ﬁnal offer".

Spans are the subtle part. One source character can now fold into several, so a match that starts or ends inside an expansion has to mark the whole source character. "final" in "the ﬁnal" should be {4, 4}, because ﬁ counts as one character of the text. "fin" against "ﬁn" gives {0, 2}, and "bc" in "xＡＢＣ" gives {2, 2}, since each full-width letter is one character. These pin down that offsets are counted in the shown text, not the folded one.

For attachment names I'm adding Query::namesBeyondText. It returns the names that hold a term the message text does not. Message 11 ("Here is the bill" with "invoice.pdf") fits well. "INVOICE" should return the name, which also checks case folding. So should "bill pdf", since "pdf" is only in the name. "bill" and "the" should return nothing, because the text covers them. Message 10's picture name already appears in its text, so it gives nothing. Message 15 with "invoice" should also give nothing; I still need to check why that message has no name beyond its text. The controller reads these for the hit rows.

The in-chat find currently calls matchingRows synchronously on the store's conversation in runInChat. It also cannot share the engine's "newest query wins" rule: onResults drops everything outside Everywhere mode. I'll give MessageSearch a searchIn(conversation, text) that goes through the same worker. Its Results will carry inConversation and the conversation key, so the controller can show them only when the mode is in-chat and that conversation is still open. This is better than keeping the synchronous path, which would block the UI on big chats and could not be superseded.

The worker test needs enough messages that queued queries overlap. I'll use 20000 messages spread over keys k0 to k3, with text "tea N". I'll fire a global search, then searchIn k1, then searchIn k2 "tea 1", and expect exactly one answer. It should be in-conversation for k2, every hit's address should be k2, and the first hit should be row 19999, the newest k2 message containing "1". After the engine is idle there should be no further emissions. Going the other way, a global search after one within a chat must win too. An unknown conversation and an empty query must still answer, with empty hits and inConversation set, so the field never waits forever.